Saving a game has two problems. The progress bar fills once the file is written, but the save then reads the whole file back to check it, and the bar sits full and still while that runs. It should cover the check too and be full only when the check is over. Any step drawn during the check must show the game being saved, not the half-read world. Also, each save's check, and each failed or completed load, leaves the other world's player memory behind for good, so memory grows with every save. The load's own page must stay as it is.

Today `WriteGame` opens the bar with `kSaveProgressCount` places and `WriteSavedGame` steps through them. `LoadsAsWritten` then calls `ReadWholeGame` with `progress` false. `ReadSavedGame` and `LoadSectionRange` step only when `progress` is true, so the check, which reads every section again, draws nothing. The bar reaches its end before the check starts. I want one page whose total also counts the check's steps: the clock, each section with `step` set, and a final step once the check's world is gone. That total is `kSaveProgressCount + CountSaveProgressSteps()`. The test pins it at 25 places and 24 steps, 12 of them after the first section is read. The load's own page stays at `kSaveProgressCount`.

The hard part is what a step draws over. During the check, `ReadIntoFreshWorld` has installed the fresh world with `SetWorldData`, and the currency display and `g_bGameInProgress` belong to what the load has read so far. The port probably draws from those globals, so stepping there would show the half-read world. I won't pass the saving game's state down through `ReadWholeGame`. Instead `LoadsAsWritten` records it (the running world, its saved display copy, the in-progress flag) in a global that is set for the length of the read. A small helper steps when `progress` is true. When it isn't, and that global is set, it swaps the saved state in around the step and swaps it back. Swaps of a pointer, a display and a byte ask for no memory, which matters because the surrounding code runs under `OutOfMemoryCaught`. Restoring must not fail there, so the swap is `noexcept`. A silent load that isn't a save's check still draws nothing, because the global is null then. The final step goes after `LoadsAsWritten` has put the running world back and only on `kNone`. A refused file leaves the bar where the check stopped, and the test should check that.

The memory problem lies in the player store. `Take` reuses free places first, so a second world's players land in the running world's blocks and fill the gaps between them. When either world goes, no block is fully empty and none can be returned. The change needs a mode in which players are made in fresh blocks after all those in use and the free list is left alone. When that mode starts, the unused rest of the current block joins the free list so the running world's later players can use it. Then a pass returns every block with no live player. `CPlayer::MakeApart` and `CPlayer::GiveBackFreePlaces` are the calls for this. I'll turn the mode on with a scoped guard around the `OutOfMemoryCaught` call in `ReadIntoFreshWorld`. Then it is off again before the function decides what to do, whether the load succeeded, failed or threw.

After that, empty blocks are given back at three points. In `ReadIntoFreshWorld`'s failure path, `fresh` must be reset explicitly first, since otherwise it dies only at return. In `ReadGame`, after `AdoptWorld` has dropped the old world. In `LoadsAsWritten`, after `back.reset()`. The return pass must itself need no memory, which the store's comment says its tables guarantee by growing with the blocks.

Edge cases: under a sanitized heap each player has its own block, so the store tests skip there. A block that keeps a single live player must stay, with that player intact. Places freed in the kept blocks must be reused before any new block, and new players must stay 64-byte aligned.

For tests, the save-bar test should log what the page is told, the sections and the steps. It should check one "Saving Game" page of 25 with 24 steps, 12 after the first section, and the last step after "checksum". It should also check that every step was drawn over the running world with its currency symbol. The store tests should count blocks before and after a second world is made apart and dropped.